After a download is saved, there is no quick way to reach the file: the user has to open the file manager and browse to the folder by hand. A "Show in Folder" step is wanted that opens the folder holding the saved file, whatever its name or location.

This file already works out where a download is saved (chosenDownloadFile, lastDownloadFolder), but nothing turns a saved path into something the file manager can open. I plan to build a file:// address for the parent folder and hand it to the browser/launcher code. The path can be relative, so I make it absolute first. If fs::absolute fails, I fall back to the plain parent_path. I use generic_u8string so that Windows backslashes become slashes. When the result lacks a leading slash, as with "C:/x", I add one so the drive form comes out as file:///C:/x.

Folder names with spaces or non-ASCII letters, like "TQ-60 data", have to be percent-encoded byte by byte. Letters, digits, and / - _ . ~ : stay plain, and everything else becomes %XX in upper-case hex. A test should check a folder with a space (giving %20), a UTF-8 name, and a relative path. The header already declares it, and the menu or button code that calls this still needs a look.